The "run" mode of the removal benchmark waits for the started program and every process descended from it before it prints the elapsed time, exit code and peak working set. Under Wine, the first program that needs them starts long-lived helpers such as the desktop and services, and these show up as descendants. The timer then waits on processes unrelated to the uninstall, which inflates or hangs the measurement. The benchmark should still follow an uninstaller that hands its work to a copy of itself, but it should not wait on unrelated helpers.

Right now `Descendants` takes a toolhelp snapshot and builds a map from child to parent. It then grows a set outward from the root until nothing new is added. Every process whose ancestry leads back to the started program counts. `Run` polls that set, opens each new id, and waits until all of them have ended. The root is excluded from the set and handled through the handle from CreateProcess. Under Wine, starting a GUI program or an uninstaller can bring up the desktop process or services as children of that first program. They stay alive long after the uninstaller has finished, so the loop keeps counting time that belongs to nothing we are measuring.

The case we actually need to follow is narrow. An uninstaller copies itself somewhere and runs the copy so that it can delete its own file. That copy runs a program file with the same name as the one we launched. So I restrict the walk to descendants whose `szExeFile` matches the launched program's file name, compared case-insensitively with lstrcmpiA. I am also renaming the function to `Copies` so its name says what it now returns. I could have kept an exclusion list of known Wine helper names, but that depends on Wine internals and breaks quietly when they change. Matching on the uninstaller's own name states what we mean. One subtlety: a descendant only joins the set when its parent is the root or already in the set, and it must match the name itself. So a same-named grandchild reached through a different-named intermediate process is not followed. That seems acceptable, since self-relaunching uninstallers start the copy directly.

To get the name, I take the last component of argv[2] with PathFindFileNameA. Scanning for the last backslash by hand would be wrong for CP936 paths, where a trail byte can equal 0x5C. The shlwapi function steps by character. That adds shlwapi.h, and the build probably needs shlwapi linked, which I still need to check in the build files. If the user passes a bare name with no path, PathFindFileNameA returns the whole string, which is fine. If they omit ".exe", the comparison against szExeFile fails and copies go unfollowed. That is worth noting, though the bench script probably passes full paths. The header comment for "run" also changes to say that only copies are followed, and why.

A test should start a program that relaunches itself under the same file name and then exits. The reported time should cover the copy's lifetime. A second program should spawn a long-lived child with a different name, and there "run" should return once the parent ends. Checking the name comparison with mixed case would also pin down the case-insensitive match.